Tests cannot reach two races in the link core. One is a logout that overlaps the polling thread taking up a login: a logout that counts its reading period's end before taking the wake lock would let the thread see half a logout. The other is a link loss whose work continues after another thread has connected, logged in and subscribed again. I want test-only hooks that hold each window open, so that both behaviours are pinned down and stay fixed.

Today `lose()` takes the link out of its slot, shuts the socket down and signals the thread, and only then runs `afterLinkTaken`. By the time the test hook runs, the loss has already woken the polling thread. A test that wants to connect, log in, register a topic and subscribe before the loss goes on gets too narrow a window. So I move the hook to run as soon as the link is out of its slot, with no lock held, ahead of the shutdown and the signal, and I update its comment to match. The code that copies the hook out under `seamsMutex_` and calls it outside that lock would be needed twice. I factor it into a private `runSeam` that takes a pointer to a `LinkSeams` member, rather than duplicating the block.

For the logout race I add a `takingLogin` hook. It runs in `run()` while the wake lock is held, right before the thread reads `pauses_` as its period. I also add a test-only `periodsEnded()` that reads `pauses_`. Because the hook holds `wakeMutex_`, it must not call into the core except through that atomic read, or it could deadlock, and I document that. The test fires the hook once, lets a logout start on another thread, and polls `periodsEnded()` for a while. A logout that counts under the lock cannot change the count while the hook holds it. Both the login and the logout must still succeed, and no login may time out afterwards.